Exports on the small file currently run as many times as every other small-file operation, even though a large export takes minutes. Export runs should be configurable on their own, honoured by --quick, and reported in the benchmark's header line so the printed medians are clear.

Today BenchFiles::ExportRuns returns largeExportRuns for the large file but falls back to runs for the small one. Small-file exports therefore repeat as often as every other small-file benchmark. I don't want to change runs itself to fix that. The cleaner fix is a separate exportRuns count, default 3, that ExportRuns uses on the small side. The old comment, which says exports only happen on request, is also wrong, because exportsAtLarge defaults to true. I'll reword it.

In main, --quick currently sets runs and largeRuns to 1. It has to set exportRuns too, or a quick pass would still do three small exports. largeExportRuns is already 1, so --quick doesn't need to touch it. The header printf only gives the two general run counts, which could mislead, so it should also print both export counts. A check should confirm that --quick gives one export run on each size, and that ExportRuns(false) now reads exportRuns and not runs.